The probe-isolation test checks only one misbehaving server: one that floods headers. It does not check a server that accepts the request and then never replies. Such a stalled probe could hold up ordinary probes queued behind it, or leave its connection open after the deadline. The test should cover this case. It should show the silent server ends with no answer, and that its connection is closed.

Right now the test starts a `PageServer` with `floodHeaders = true` and asks it first. It then asks three ordinary servers that each return a title. It waits until four results arrive, within twice `kDeadlineMs`. It checks that each ordinary server gives `found(u"Ordinary"_s)` in under `kDeadlineMs` and that the flood gives `kNoAnswer`. Last, it waits for the flood's `openConnections()` to reach zero. A server that takes the request and stays quiet is a different failure. Nothing arrives, so only the deadline can end that probe. That is exactly the case where a per-probe timer, or a serialised queue, would show up as delay for the probes behind it.

I add a second server built with `Setup{.delayMs = kNever}` and ask it right after the flood, before the ordinary ones. The "behind them" check then covers both bad servers. The expected result count goes up to five. The silent server should map to `kNoAnswer`, and its `openConnections()` should also reach zero, so the probe drops the socket instead of leaving it open. I assume `PageServer` already supports `kNever` as a delay; I still need to confirm that. The existing time bound on the ordinary servers already pins down that they do not wait for the silent one.